The trend view handles its commands through its own hand-written switch, and it collapses and expands the patient form by showing and hiding buttons itself. Command enabling is also done ad hoc. The trend view should dispatch and report command state the same way the other views now do, so that the toolbar and menus can tell which commands apply. Collapsing and expanding should behave as before.

Right now CTrendView::ExecuteCommand first offers the id to form_, then switches on IDC_SHOW_TABLE, IDC_COLLAPSE_FORM and IDC_EXPAND_FORM, and falls back to CFormViewDPI. Collapse and Expand call ShowWindow on the table, export, collapse and expand buttons directly. There is no QueryCommand, so nothing can ask the view whether a command is available. The monitor list view and the main view are moving to a static fw::CommandTable with Execute and Query. The patient form panel now takes a CollapseRule when it is attached and owns the collapse and expand commands itself. I want the trend view on the same pattern, and not a second switch kept up by hand.

To get there, the header includes framework/command_table.h, declares QueryCommand and a private static Commands() table, and drops Collapse and Expand. The trend view's rule is Hide::Only for IDC_SHOW_TABLE and IDC_EXPORT_MONITOR, and the charts stay where they are. EnableCommands becomes SetHasRecords. The chart panel header moves to views/trend/chart_panel.h, and that path has to be updated too. A test should check that collapsing hides only those two buttons and that expanding brings them back. It should also check that QueryCommand answers for IDC_SHOW_TABLE and defers form commands to the panel.